The player cannot take anything out of the open recording. Users want to mark a start and an end on the seek bar and export that segment. They also want to save the frame on screen as a picture, with progress reporting and the option to cancel. This lets clips and stills be shared without other tools.

Today this class holds the open recording and its playback controls. It offers seeking and a scanning flag, but nothing that writes any part of the recording out. The main window is getting a seek-bar pop-up menu with start and end marks, an export item and a cancel item. It is also getting a save-current-frame action, and the export dialog now builds an avi::ExportRequest. All of these need an entry point on the player that owns the recording. So I am giving it ExportSegment taking the request and an avi::ExportProgress. It returns an ExportSummary, and the window reports that summary.

While an export runs, any command that would change the recording has to be held. The progress watcher may stop it. Saving a frame writes the JPEG bytes for a JPEG frame, and probably a bitmap for a movie picture. It returns false with the system's reason when the file cannot be written.

OpenFilePath gives the dialog the recording path it needs. ProposedFrameName differs depending on whether the save comes from the file menu. Tests should pin four things: commands are blocked during an export, cancelling through progress works, write failures return a reason, and the proposed names are right.